When importing employers from another dossier, several refusal messages say "Ce fichier…" or "Ce dossier…" without saying which one. The user has two dossiers in mind, the open one and the source, so a message like "Ce fichier n'est pas un dossier Tramelo" or "Mot de passe incorrect" is ambiguous. Every refusal about the source should name it by path: missing, not a Tramelo dossier, not closed properly, locked without a password, or wrong password. Files that are empty, cut in half, or have a zeroed header should be refused the same way, naming the file.

Today `importationDepuis` names the source in some refusals but not in others. A folder, a pipe or a damaged value produces a message with « chemin », and so does the request for a password. The missing-file case, the shared `pasUnDossier` constant, the not-closed-properly fallback and the locked-without-password case all speak of "ce fichier" or "ce dossier", and the wrong-password message names nothing at all. With the open dossier and the source both involved, the user cannot tell which one is meant. I want every refusal about the source to begin with "Le fichier « %1 »" or "Le dossier « %1 »", using the same path the other messages already use.

The constant `pasUnDossier` becomes a small function that takes the path, because it is used at two call sites: when the table count is wrong and when a column is missing. The wrong-password message gains "pour le dossier « %1 »". The locked-without-password wording comes from `verrou::refusSansMotDePasse()`, which is probably shared with the code that opens a dossier. So I give it a designation parameter instead of copying the sentence. When that parameter is empty it falls back to "Ce dossier", which keeps the wording for callers that have no name to give. I still need to check those other callers and decide whether they should pass something.

Beyond the messages, I want to be sure about files that are not clean foreign databases. An empty file, the first half of a real dossier, and a real dossier whose first 100 bytes are zeroed all have to end up as `PasUnDossier` with the named message. They must not end up as some other status or a raw SQLite error. I expect the existing table-count check to catch them once opening fails or finds nothing. The test will show whether a truncated file instead surfaces as damaged or not closed.

In the test of refused sources, I add the three remnants. I build them from the bytes of a `TestDossier::Exemple` written into the test folder. I also switch each expected message to its named form, with `.arg` of the exact path passed in. In the locked-source tests and in the damaged-or-unclosed test, I update the expected texts for the wrong password, the missing password and the not-closed case, each naming the path it was given. The not-closed case matters in particular: only the fallback gains the name, and an `obstacle` message, if any, still takes precedence.

The command-line tool reports these messages too, so its tests must follow. One devtool test checks the not-closed wording with a trailing newline and the path. A new devtool case runs each refusal of the source through `import-employers`. It checks that the error starts with the named message, that the exit code is 1, that no lines are printed, and that the target dossier is left byte-for-byte unchanged.

One edge case there: a file name containing a newline or a tab. In the tool's output the name is expected escaped, as \x0A and \x09, so that one error stays one line. That escaping belongs to the tool's output, not to the library message. So the library tests compare against the raw path, and only the devtool test compares against the escaped form.